When a prop entry's name or value, or a helper entry's tag, is empty and its data pointer may be null (as with a default-constructed view), JSON output copies from a null pointer. That is undefined behavior even for zero bytes, and sanitizer builds flag it. Empty names, values and tags should serialize cleanly, with the output unchanged.

In PropEntry::write_json the name and value are spliced into a composed buffer with std::memcpy, and HelperEntry::write_json does the same for the tag. The fixed pieces (kName, kTag, kStandIns, kValue, kProps) come from constants with real storage. The variable pieces are views that can probably be empty with a null data() pointer, and memcpy requires valid pointers even when the count is zero. That is the only reason for the undefined behavior: pointer arithmetic such as name_at + name.size() still lands on the right offsets.

I will route just those variable copies through syntax::Writer::copy_bytes, which presumably already exists for the printer and skips the copy when the length is zero. That needs the printer_writer header included. I prefer this to an inline size check at each call site because it keeps one convention shared with the printer. The constant copies stay as plain memcpy. A test should serialize a PropEntry with an empty name and an empty value, and a HelperEntry with an empty tag, all built from default views, under UBSan. It should also check that the output still matches what is_verbatim_json_block expects for those cases.